The file dialog's type list shows every pattern twice, e.g. "Tape file (*.ADT *.adt)". The extra lowercase copy is redundant, because the dialog already matches names in either case. It clutters what the user reads. Filters should show their patterns once, as written. A description given without its patterns should still get them in brackets.

Today `CommonDialog::qtFilter` turns an old-style filter such as "Tape file (*.ADT)|*.ADT" into "Tape file (*.ADT *.adt)". It adds a lowercase twin of each pattern so the extension matches in either case. The dialog itself already matches case-insensitively, so the twin only adds noise to the file-type list. I'll keep the text as written: "Tape file (*.ADT)". I could drop the pattern part altogether, but a bare description like "Tape|*.ADT" would then show the user no pattern, and Qt probably needs one in brackets to filter at all. So when the description doesn't already end in its own patterns, I append them, giving "Tape (*.ADT)".

Edge cases to check: several patterns separated by ";", and a description whose bracket doesn't match its real patterns. "All (*.*)|*.ADT;*.TXT" should become "All (*.*) (*.ADT *.TXT)". Several pairs should still be joined by ";;". The header comments need rewording, and the tests that expected "(*.ADT *.adt)" in save and load dialogs must now expect "(*.ADT)". New tests should pin down the bare-description case and the mismatched multi-pattern case.